When the system reports a burned-in hardware address for an adapter that is all zeros, the physical MAC lookup returns that zero address as though it were real, both for a named adapter and for the current connection. An all-zero burned-in address means the system has nothing useful to say, so it should be handled the same way as no burned-in address: the lookup should fall back to the adapter's current address. Otherwise callers get a meaningless 00-00-00-00-00-00 instead of a usable hardware identity.

The lookup behind LumenSystemInfo::GetPhyMacAddress and GetCurrConnRealMac prefers the burned-in address and falls back to the current one only when the system gives no burned-in address at all. The existing test covers that with wlan0 having an empty burned-in address, so it falls back to 10-20-30-40-50-60. What it does not cover is a system that fills the field with six zero bytes. Going by the comment's wording, the code probably only tests whether the burned-in field is empty. If so, a zeroed buffer passes that test and gets formatted as 00-00-00-00-00-00.

My fix is to widen the fallback condition so that "present" means non-empty and not all zeros. I considered cleaning this up where adapters are gathered, turning a zeroed burned-in address into an empty one there. Checking at the point of choice is simpler, though, because it covers every source of adapter data in one place and keeps the raw adapter data as reported. GetCurrConnRealMac probably goes through the same selection, and I still need to check whether it has its own copy of the logic that would need the same change.

There are edge cases to keep in mind. Only a fully zero address should count as missing. A real address that merely contains zero bytes has to be used as is. Adapters with neither address, like tun0, must keep failing. In the test I am changing eth0's burned-in address so that none of its bytes are zero and most of its bytes differ from the current address. That way a wrong fallback, or bytes taken from the wrong field, shows up immediately. The old value had zero bytes in the middle, which made a correct result less distinctive.

The test should pin three things. wlan0, with a zeroed burned-in address, resolves to its current address. eth0 resolves to its burned-in 02-1A-2B-03-04-01, both by name and through the current-connection lookup. The tun0 and unknown-adapter failures stay as they are, and I am updating the comment to say that all zeros counts as no answer.